The tensor helpers are slow on x87 builds. AddTensors makes a full scratch copy on every call, and ContractTensors stores and reloads its 80-bit partial sums through memory. Both should run faster and give the same results, including when the output is one of the inputs. While the code is being touched, its formatting should be brought in line with the project formatter.

Most of the work is in the tensor helpers. AddTensors fills a temporary Tensor4 and then copies it into R. Each output entry depends only on the same entry of A and B, so writing R directly is correct even when R aliases A or B. ContractTensors adds into r.e with += across the mn loop, which on x87 means a store and reload of each partial sum. I will instead sum each output entry from zero in local variables, three kl columns at a time, and write each result once. The r scratch must stay because a 9x9 product cannot be computed in place when R aliases A or B. Tests should cover both aliasing cases for both functions and check that contraction results match a plain reference loop.

In this struct the change is formatting only. The formatter aligns the trailing comments of OrientationsRec with the comment on FloatVec a{}, which sits two columns further right. So the Tensor4 members L, Lr, Mr, M, W, S, P and Q each get two extra spaces, and neither layout nor behaviour changes.